The comment above the SkyBoT cone-search URL test says more than the test checks. It also claims that the "basic" parameter set is the first to carry the motions. It should simply say where the parameter names come from, so readers are not left trusting an unchecked claim.

The test `SkybotUrl.IsTheDocumentedConeSearch` compares `skybotUrl(kSkybotAddress, kCone)` against one fixed conesearch.php query string. Its comment does two things. It points to the service page where the parameters are named, and it explains that the "basic" set is the first to carry the motions. The test never checks that second statement, so a reader could take it as something the suite guarantees. I would rather keep the comment to what the expected string actually states: the parameter names follow the documented page.

I am doing the same kind of tightening in the neighbouring test files, so the comments there read in the same short style. The assertion itself and the expected URL stay exactly as they are. Nothing in the code under test changes, so there is no new behaviour to pin down. The existing comparison remains the check that the query uses the documented names and values.